The `return` command accepts `--next` or `--previous` up to an arbitrary 10000, so it can step solar or lunar returns far beyond the years the program accepts for a chart. It then prints a chart for a date it was never meant to handle. Asking for a count that leaves those years should fail with a clear message that names the years and says how many returns still fit from the first one. A first return that itself falls outside the years should also be refused. Giving both `--next` and `--previous` together should be rejected. The command should also parse its options the same way as the other commands now do.

Today `RunReturnCommand` reads its own arguments. It takes `solar` or `lunar` and one of `--next` or `--previous` with a count from 0 to 10000, and `--format` of text or json. Anything else counts as an unknown argument. If both `--next` and `--previous` are given, the later one quietly wins. It then finds the first return and steps `steps` times in that direction. Nothing compares the result with the years from `kFirstNatalYear` to `kLastEntryYear` that chart entry accepts. The 10000 ceiling is only a guard against runaway loops and has nothing to do with those years, so even a modest lunar count can carry the chart well past them.

The other commands, such as positions, report and wheel, are moving to declared options with per-value problem checks, and positions now measures its input against the same entry span. I'll do the same here. The command will declare a required `solar-or-lunar` choice. `--next` and `--previous` each get a check that accepts any whole number of 0 or more, and `--next` excludes `--previous`, so using both is now an error instead of a silent override. `--format` becomes a text/json choice. The birth options are declared through the shared helper and filled later by `FillBirthOptions`.

The real limit needs the first return, so it can only be checked after the search. The obvious route is to step and then test the result. But a large count would run all the steps before failing, and the user would still not learn how many returns are allowed. So I'll work out up front how many returns fit. For solar returns that is one per year, counted from the first return's year to the edge year. For lunar returns it is the distance to the edge divided by a tropical month, after first taking one day off for the Moon's uneven pace. This undercounts a little, but every count it reports as fitting really does fit. If `steps` is larger than that count, I'll report the option and value as typed, the span of years, and the number that fits, and exit with 2.

Solar returns are the weak spot. A return near the first or last day of a year can cross into the next year, so counting by year can be off by one at the edges. For that reason I'll also check the final moment after stepping. The first return needs the same check before any stepping, because the birth data itself might be near an edge. The check works to the nearest second, adding half a second before comparing, since that is how the time is printed. Without that, a moment that prints as inside the years could still be rejected. If there is no return at all, the command still returns 1 as it does now.

For the date in the text and JSON output I'll switch to `DateOfJulianDay(set.jd, order)`. That way the printed date comes from the same JD the year check uses, and the message and the output should not disagree about which year a return falls in. I still need to look at `ReturnDateText` to be sure no other caller relies on it.

Tests should cover several cases. A count exactly at the reported maximum must succeed, and one more must exit with 2 and the "would leave the years" message. A negative or non-integer count must be rejected by the option check. Giving `--next` together with `--previous` must be an error. A birth near the last accepted year must give a fit count of 0 for `--next`. Finally, the JSON output for an ordinary return should keep the same fields as before.